The show box checks only that a TrailBeam.ini sits beside the module before it lets the plug-in read it. Problems that will make the box refuse the show are found only later, inside the device setup. These include an unknown or uncalibrated master, a master on channels outside the console's 1–512 universe, an unnamed device the setup would rename or move to 0/0, or a file the reader can't parse. By then the setup's OK can rewrite the operator's file. Every such refusal should be found and explained from the file alone, first, leaving the file untouched.

Right now `RunShow` asks only `fs::is_regular_file` about the settings file, says "the rig: …", and goes on. `PrepareFollowing` then opens the device setup and hands it a check lambda. That lambda copies whatever rows the setup lists into `rows` and looks for the master there with `FindMaster`. So the first time anything is judged, the plug-in has already read TrailBeam.ini and shows its own idea of the rig. Anything it has made of the file by then, such as an unnamed device given a default name or a device dropped to 0/0, is what a confirmed setup would save. A refusal late in the steps is the wrong moment to learn the file was unusable. The operator's file should never be at risk because the box said no.

So I want one plain, Qt-free check that runs before the plug-in sees the file. It should refuse with a reason naming the line or device, and end with "is left as it was". I'll read the file with the plug-in's own config reader, through the report that tells the stopping line and why, rather than writing a second parser. Two parsers would drift, and the box must see exactly the rig the plug-in will see. That same reading gives the unreadable cases their messages for free: garbage, a file cut off mid-line, a comma in a name landing in the pan field.

On top of the reading come the rules that would refuse the show. The master must exist by name or number. It must have all five marks flagged, and a master with some flagged and some not should get a message listing which K are missing. An all-zero flag, which is how a file saved before the last mark looks, reads as "not calibrated". Its pan and tilt must be in 1 to 512, and its fine channels in 1 to 512 or 0 for none; 512 itself must pass. Slaves are not judged here, since the plug-in reports on them itself.

Unnamed devices are the subtle part. The setup lists some unnamed rows as "DeviceN" on 0/0 and saves others on 0/0, losing their channels. An unnamed, empty trailing device 4 is saved as it stands and must pass. Judging from where the setup renames, the rule probably depends on whether named devices follow. I need to mirror it carefully and word the two cases differently.

Because the box now knows what the setup should list, the check lambda should also compare the listed rows to the expected ones. It should refuse on a different count or a differing row, so a mismatch closes the window without OK. The master's name should then come from the file's rows rather than from `rows`. Reading the file also needs care: `exists` on `symlink_status` for the missing case, then a read that refuses a folder or any non-regular file. A FIFO would hang a plain read.

Tests should pin the exact message for each refusal above, plus passing cases for a calibrated rig, pick by number, the unused device 4, and a slave on channel 0. They should check that the listed rows and the pick (device 3, entry 2 for "Floor") come out right. They should cover both mismatch messages of the listing comparison, and show that a folder, a FIFO and a regular file are told apart, with the bytes emptied on failure.